Every enemy kind definition repeats the same designated-initializer block, giving name, optional special folder, rows, the standard layout, routes, approaches and strikes. Only the name and folder really vary. This boilerplate is noisy, easy to get subtly wrong, and formatted inconsistently across files. I want each standard enemy's definition written as a single compact expression, with the row tables reformatted to match, and no change in behavior.

In this file, CBattleGoldenGuard::kDef is built with a designated initializer. It sets .name, .specialFolder = enemyrows::kBeastFolder, .rows, .layout = enemyrows::kStandard, .routes, .approaches and .strikes. The same shape shows up in Belial, Savage Warrior, Asura, Amon, Lilith and the others. Some of those omit the folder, and Skel Master and Leviathan also omit approaches. The layout is always kStandard, so a helper that fixes the layout and takes the rest positionally says the same thing with less room for mistakes.

I'm using StandardKind(name, folder, rows, routes, approaches, strikes) rather than per-file macros or a base-class default. It stays a plain expression, keeps kDef const, and SLV_REGISTER_ACTOR can still read kDef.name. Kinds without a folder pass nullptr, and kinds without approaches pass {}. So the helper's parameters must accept an empty span, and nullptr must behave exactly like the omitted designated member did. That needs checking against the EnemyKindDef defaults. Because kDef is a namespace-scope const initialized by a function call, I also need to confirm that StandardKind is constexpr, or at least that registration doesn't read name before initialization.

The kRows realignment here is whitespace only. A test should compare each kind's resolved def before and after: name, folder, row count, layout, routes, approaches and strikes.